When a merge step fails, its error box pops up over the still-open busy window, before the run has cleaned up. The failure should be shown only after the busy window has closed and the run has ended, so the operator never faces a modal box stacked on the busy indicator.

Right now MergeRun::fail calls m_view.showFailure directly, from inside the chain. That chain runs between showBusy and closeBusy in run(), so any failing step puts its box over the busy window. The work folder may also not be emptied yet when the box appears. The export side has the same problem, and I'm fixing it there in the same way. The fix is for fail to append the text to a new member, m_failures, and still return false so the chain stops. run() clears m_failures at the start. After closeBusy it shows each held failure, then the closing notice if the run succeeded.

I'm not going to close the busy window inside fail. The cleanup still runs while busy, and the questions must still be asked over it, because the run waits for their answers. The class comment needs rewording to match. A test should pin down that no OK-button box appears while busy is shown or while the work folder still holds something. That check is probably worth adding for merge like the export recording view has.